When preprocessing fails, the failing line and the item to report are scattered. Some passes write them into the shared State's errorLine/errorName, and others use out-parameters. Preprocessing should hand back one result carrying the error code, line and item. That way callers can read the failure directly instead of fishing it out of global state.

Today MathPass takes a std::string& item and writes the failing line to st.errorLine. It returns -3 for an unclosed formula and -1 for a malformed one. The other passes are inconsistent. DefinitionPass takes its own int& errorLine. MacroWalk writes st.errorName, and ReformProc copies it back into item. ReformProc then returns a bare int. Because the outcome lives partly in shared State, it is hard to follow who sets what.

I am moving every pass onto a single ReformFailure reference holding line and item, with the code filled in by ReformProc. That is cleaner than keeping the string out-parameter plus errorLine. The struct needs a declaration that this header can see, so it includes the reform header. MathPass's comment should now say the line and item go to `f`. The return codes stay the same, because ReformProc still folds each int into f.code. Whether anything else still reads st.errorLine or st.errorName needs a look. A test should check that an unclosed "$" reports -3 with item 数式 and the right line, and that a malformed inline formula reports -1 with the bad fragment as the item.